Every request through the call path does work it could skip. Each call formats the HTTP Date header from scratch with gmtime_r and snprintf, even when many requests fall in the same second. Each connection that becomes available stringifies the peer address by building a stream object. On a busy client this shows up as per-request overhead. The date text and the reported ip/port results must stay exactly as they are, but producing them should be cheaper.

Call::date casts the double to time_t, calls gmtime_r, and snprintfs a fixed-format GMT string into a 64-byte buffer on every call. The output depends only on that whole second, so requests in the same second produce identical text. I'll remember the last second formatted and its text, and return the stored text when the second matches. The cache must be thread_local. A shared static would race if calls are made from several threads, and a thread_local needs no locking. I'm holding the second in a std::optional so no real timestamp can falsely match an uninitialised sentinel. Epoch 0 or negative values behave like any other second. The function still returns std::string by value, so callers get a copy and never hold a reference to the cache.

In onAvailable, both the peer() branch and the fallback in the catch block that uses connection->remote() build a std::ostringstream only to stream an ip into a string. I'd rather use the DNS Printable helper to render the address directly. That means adding the dns/printable.h include and dropping <sstream>. I should check that nothing else in the file still uses streams, and that Printable's data() gives the same text operator<< did, for IPv6 too. The port handling stays as it is.

Tests should check that two calls in the same second return identical text, and that crossing a second boundary gives the new second's text. They should also check a known timestamp against its exact GMT string, and that the ip result for IPv4 and IPv6 peers matches the previous formatting.